When a program on the desktop plays sound at a very short latency (for example a client asking for 2 ms), the sink renders in tiny pieces and the monitor's packets never pause. The recorder then holds the system sound back instead of placing it as it comes. The system sound should keep coming through for the whole recording, mixed with the microphone, whatever latency other clients ask for. Short-latency players are common in games and audio tools, so recordings made alongside them must not lose or bunch up the system sound.

Today the read callback appends every readable packet to the stream's pending block, stamps block_arrival, and waits for a quiet gap of QUIET_US before placing the block, timed by its last packet. The only other way out is size: once the block holds MOST_SECONDS_AT_ONCE seconds of frames it is placed at once. That works for a backlog, which arrives in a few milliseconds and then stops. A sink rendering every half millisecond for a 2 ms client never leaves a 4 ms gap, though. So the block just grows until it reaches three seconds, and the system sound reaches the mix late and in big lumps. A short recording may never get its system sound at all.

I do not want to shrink QUIET_US. A gap shorter than half a millisecond would break real backlogs apart. Instead I will bound how long a block can keep collecting. I will record block_began, the monotonic time at which the first packet of an empty block arrives. I take that time once, shared with the query_sink call. When block_arrival minus block_began reaches a new limit of 50 ms, I place the block as if it had gone quiet. A real backlog finishes well inside 50 ms. A steady trickle gets placed at least every 50 ms or so. The size cap stays as a second limit. Once a block is placed it is empty, so the next callback starts a new block_began.

The test should start pacat with a 2 ms latency, check that the sink's configured latency drops below 5 ms, and then record with system audio and the microphone. Apart from a margin at each end, every window of the result should carry the system tone and the microphone tone well above the silent frequency.